Project items write their external data files, and create their subfolders, inside the project's work folder. If something in that folder is turned into a symbolic link, or a file there is hard-linked elsewhere after the project is opened, the write follows it and changes files outside the work folder. Every write should stay inside the work folder, with links replaced rather than written through.

Today `createSubFolderIfNecessary` resolves the parent path under `p->workFolder()` and calls `mkdir` on the item's `subPath`. It keeps whatever already exists at that name, even a link to a folder elsewhere, and the item's file then ends up there. `saveExternalDataIfNecessary` hands `absoluteFilename()` straight to `saveExternalData`. Those writers open the path as it stands, so they go through a symlink or a hard link. The check on unzip only covers what the archive brought in. Anything put in the folder after the open is not checked. The fix is to clear the path right before each write, using the shared `FileSupport` helper that `ProjectFile::save` is also getting, rather than hardening every writer on its own.

I pass the path relative to the work folder, not the absolute name, so the helper can walk each step from the root and also catch a linked parent folder. In the save path `project()` may be null; in that case I skip the clearing and keep the write. I also turn the empty-filename check into an early return. The helper reports failure by throwing an `ErrorMessage`, which `ProjectFile::save` catches. Here it propagates instead, so the callers of both functions still need a look. Tests should cover three cases. A link placed at an item's file or subfolder after opening is replaced, and its outside target keeps its bytes. A hard-linked file is written without touching the other link. A missing path saves normally.